Running `morvex --version` or `morvex --help` today does not print anything useful. The program starts the windowed application and needs a display, so the argument probably gets treated as a file to add. Either switch, given alone, should print the version or a short usage text to standard output and exit cleanly without opening a window. This lets scripts, packagers and headless machines query the program.

Right now main copies argv into `arguments` before Qt sees it, then builds a QApplication straight away. Every argument is treated as a file or folder to add to the list. Constructing QApplication needs a display, so an information query on a headless box can't even get that far. I'll check the two switches right after copying the arguments and before QApplication exists, and return 0 when one was answered. Printing goes through std::printf, which means pulling in <cstdio>. The version comes from MORVEX_VERSION, and I still need to confirm the build defines that for this target.

I only honour a switch when it is the sole argument, meaning `arguments.size()` is exactly 2. That keeps the existing rule that any other argument is a path, and it avoids inventing a general option parser that would clash with Qt's own options. A file literally named "--help" can still be passed as "./--help". Tests should check that each switch alone prints the expected text and exits 0 with no display, and that the switch next to another argument falls through to normal startup.